When the database connection drops while a record's next ID is being read, the user gets a warning box from the ID lookup. The failing operation, such as a tops import, then reports the loss again. The lost connection should reach the user once, in the words of the operation that asked for the ID.

AssignNextIDFrom opens a MAX(ID) record set and sets the ID to that maximum plus 1. Its comment says it returns FALSE and shows a task-modal warning for any database error, and a lost connection counts as one. The caller's own handling then reports the same loss again. In a tops import, each row asks for its ID first, so the session can end exactly at that query. I want a lost connection, as CDBException::IsConnectionLost reports it, to be rethrown without a box, while other database errors keep the box and the FALSE return. A FALSE return alone would not work: the caller cannot tell "no connection" from "shown error". Nothing later can run anyway, so throwing up to the operation is right. The ID must stay unchanged, and maxSet should still be closed. SafeUpdate gets the same rule and a matching comment.

Tests should end the session in each backend's way: pg_terminate_backend, MariaDB KILL, and an SQLite file overwritten with non-database bytes. Each set's AssignNextID should then throw a connection-lost CDBException, keep its ID and show no box. The import journey should end with exactly one closing box.